Names across the word-rules code still carry type-prefix leftovers such as strProhibitedInitialOrFinalChars, strContractionStems, chkAllowWordsWith… and astr/bln/int prefixes. They are hard to read and inconsistent with newer code. Rename them to plain descriptive names everywhere, with no change in behaviour.

In this file, FinalTrim strips trailing characters found in strProhibitedInitialOrFinalChars. IsContractionFragment lowercases the word, appends a space and looks the result up in strContractionStems. Both constants live in a shared header together with strAllPossibleExtraChars. The Hungarian-style prefixes add nothing, because every one of these is already a TextView. The long names also make the conditions harder to read. I am renaming the constants to prohibitedEndChars, contractionStems and allPossibleExtraChars. At the same time the settings fields, the WordRules member and accessor, the comment-table fields and the click handler get plain names. A compatibility alias for the old names would only prolong the inconsistency, so I rename at every use instead.

The values of the strings stay exactly as they are. That includes the trailing space in the stems string, which the lookup depends on. The behaviour must therefore be identical. Every reference has to move together: the header comment on IsContractionFragment, StripProhibitedEnds, WithoutProhibitedInitialChars, and the markup test fields. Existing tests only need their identifiers updated. They should still pass unchanged, and that confirms nothing semantic shifted.